When a port cannot be opened, the message the program shows is often wrong or unclear. A folder, a plain file or /dev/null goes to Qt, and the user gets Qt's English system text wrapped in French. If the user names /dev/ptmx, /dev/tty or the console, the open succeeds. Nothing listens on the other end, so sends look fine while every frame is lost. Port names that contain invisible characters are also quoted as they are and cannot be read. The wanted result is a clear French reason that names the kind of thing the user picked, with nothing of the system's English text in it.

Today, on Unix, opening a port checks only that the path exists with QFileInfo::exists. Anything that exists goes to QSerialPort. When that open fails with an error openFailureMessage does not sort into a case, the default branch adds port.errorString(). That is Qt's English text, so a French message ends with English in it. Worse, some character devices open without complaint even though they are not serial lines. Opening /dev/ptmx makes a new pseudo-terminal that nobody reads. /dev/tty is the program's own terminal. Major 5, minor 1 is the console. In all three cases sends report success and go nowhere.

My plan is to look at the device before opening it. A helper, refusalBeforeOpening, calls stat. ENOENT gives "n'existe pas". Any other errno goes through systemErrorText, which is probably the project's French wording for errno values and needs a check. It then separates folders, regular files, and anything that is not a character device. For character devices it refuses the multiplexer in two ways. The first is by canonical path, /dev/ptmx or /dev/pts/ptmx. The second, on Linux only, is by device number: major 5, minors 0, 1 and 2, so an alias or symlink is caught too. That needs sys/sysmacros.h for major and minor. The multiplexer message also tells the user to name a simulator by its /dev/pts/N slave, since that is most likely what they meant. The helper returns an empty string when the device may be a serial port, and the caller joins the refusal to openFailureHead.

I could have let Qt try the open and then read its error afterwards. That does not work here, because opening ptmx or tty succeeds, so a refusal has to come first. /dev/null is a character device, but it is not major 5. It passes these checks, and QSerialPort probably fails on it because it is not a terminal. It then lands in the default branch.

For that default branch I need a French reason, not Qt's text. Qt keeps only the English string, so openErrorNumber opens the device once more with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns errno, or 0 if the open now succeeds, and systemErrorText turns that number into words. There is a small race: the second open can succeed, and then the number is 0. I need to check what systemErrorText says for 0. On systems other than Unix, the default branch gives a fixed French sentence.

Display also needs care. portLabel and the "aucun port choisi" message now go through quotedText and visibleText. Those probably render invisible characters as codes like <U+200B>, so a stray zero-width space in a port name becomes visible. I take out openFailureHead so the refusal path and openFailureMessage share the same opening words.

Tests should pin several things. Each refusal, for plain file, folder, /dev/null, /dev/ptmx, /dev/pts/ptmx when it exists, and /dev/tty, should carry its specific French phrase. The message should still contain the path. No strerror text for numbers 1 to 133 should appear in it. Nothing should be output through the port that failed. The test for a plain file moves into a QTemporaryDir, so the same folder can also serve as the folder case.